When the table is zoomed, the cards, texts and buttons grow, but the status bar below stays at actual size. Its hand totals stay small, and the deal number's margins no longer line up under the cards and buttons. The bar should grow with the table, hold its larger line whole, and the window should make room for it.

Today TableStatusBar builds its lines widget, the hand line and the deal number once, in its constructor. It sets their margins with TwipsToPixels. RoomBeside checks against the actual-size table width to decide whether the deal number fits beside the hand line. frmMain::ScaleFonts rescales the table's fonts but never touches the bar. So on zoom the bar's font, its margins and the beside-or-below decision all stay at actual size.

I'll keep the grid and lines widget as members and move the font, margins and placement into a Zoom method that frmMain calls from ScaleFonts. Zoom goes through the zoom's Pixels and Font, and RoomBeside gets the zoom too. Because the zoom can change at any time, the deal number has to be taken out of the grid and placed again on each call, not decided only once. A taller bar would eat into the table's area. So frmMain::Zoom first flushes posted layout requests, then measures how much the bar's size hint has grown past the bar's height before the zoom and passes that to FitWindowToZoom, which adds it to the frame's growth. The test compares the hand line's font with the plain table's at 2.5 times. It checks that the line is at least as tall as its font's line height, and that the zoomed bar is more than twice as tall as the plain one.